The editor panel protects itself against the host only during mouse input. Paint and timer callbacks run with nothing held, yet a timer tick reads meters from the host, and the host may close the panel or delete the editor inside that read, or from another thread. A close that happens while no input is running is also forgotten. Either case can touch a freed editor or keep drawing a closed panel. Every callback should be covered for as long as the panel's window exists, and a close should stick until the panel opens again.

Today `run_input` wraps only the input handlers. It counts nesting in `input_depth`. On the outermost entry it clears `closed_under_input` and calls `hold_host`, and on the outermost exit it calls `let_go_of_host`. `note_closed` records a close only while `input_depth > 0`. `static_expose_callback` and `static_gui_update_callback` call their handlers directly, with no hold and no check. On the editor side, the destroying delete defers deletion only while a single `held` flag is set. So there is one holder, and it exists only around input.

That leaves several gaps. A tick of `gui_update_handler` calls `poll_meters`, which calls `controller->GetCurrentMeterValue`, and the host can delete the editor right there. After that the tick goes on to `set_meter` and the redraw on freed memory. A close from another thread, or between callbacks, is dropped because the depth is zero. The next expose or tick then draws a panel the host already closed. One boolean also cannot express the window and a callback holding the editor at the same time.

My plan is to make the panel an `afx_holder`. Its `hold` and `let_go` forward to `hold_host` and `let_go_of_host`. The editor registers itself with `register_holder(window_index, this)` once its GUI objects exist, so the window holds the editor while it lives, and the engine takes a hold around each callback it makes. The panel then stops counting depth, and `run_input` becomes `run_callback`: it only checks `host_closed_panel()` before calling the handler. Expose and the timer tick go through `run_callback` too. I considered keeping the depth counter and just wrapping expose and the timer in it. But that would still miss closes from other threads, and it keeps ownership logic in two places. The engine already knows when the window and each callback begin and end.

The close flag becomes `closed_since_open`. `note_closed` always sets it, and `note_opened` clears it in `start_editor_main` right after the early-return check, before the window's properties are set and before the editor registers as its holder. A reopened panel starts clean, and a close from anywhere persists until then. Inside `gui_update_handler` I also check `host_closed_panel()` after each meter read in `poll_meters` and again before the redraw, because that read is exactly where the host may act.

On the editor side, `held` becomes a counter, `holds`, and `deleted_by_host` probably needs to be atomic, since deletion may come from another thread. The host's first delete takes its own hold, marks `deleted_by_host`, stops the editor if `open_flag` is set, and lets go. Whichever `let_go_of_host` drops the count to zero calls delete again. That second pass sees `deleted_by_host` and really destroys the object. Both editor variants need the `note_opened` and `register_holder` calls. The engine's old per-input module references also give way to a reference tied to the window's module, freed by an engine thread. I still need to check that the engine's `afx_holder` interface and hold-taking match what I assume here.

Tests should cover these cases. A host that deletes the editor inside `GetCurrentMeterValue` during a tick must not cause another editor access after the read. A delete from another thread while the window is open must free the editor only after the window and any running callback let go. A close with no callback running must stop the next expose. A close and reopen must let callbacks run again. A callback nested inside a host call must not free the editor early.